The test scenario builder can only give a firmware file a car-database section of blank blocks, so there is no way to write a file whose outer-flash section carries real car-database records. Tests need such a file to check what the module holds after a firmware write.

Today ScenarioBuilder::carDatabaseSection(int blocks) calls firmwareSection(blocks, 0, 2). That gives an area-2 section of some number of blocks from address 0, but I can't choose the bytes. Other parts of this work probably want to check that a firmware write brings real car-database records along. So I want a second overload that takes the records themselves and puts each one where installCarDatabase() puts it, at recordAddress(k). I could grow firmwareSection into a general builder, but it works by block counts, and a list of byte arrays says the intent more plainly.

Each record gets cut into 1024-byte blocks at recordAddress(k) plus the offset. The last short chunk is padded with 0xFF, as erased flash reads, so a compare against the module's flash lines up. I give blockCheck a running value from 0x2000 based on the section's record count, so each block is distinct. A record longer than the gap to the next recordAddress would overlap the next one, and I should check that in the test data. An empty record gives no blocks. The header comment goes next to the old overload. A test should write such a file and then read back the records from area 2.